The web engine's widget handling on GTK is hard to follow. "Display" means several different things: the platform's child window, the widget that shows the page, and the engine's display window. A reader can't tell which one a call or comment refers to. The engine also owns its top widget by hand, sinking a reference and later destroying it before dropping it, so the teardown depends on remembering one extra call. I want clear names for the page's widget and its platform calls, and widget ownership where dropping the owner is the whole teardown. Closing the engine must still leave only the drawing area in the window's overlay.

Today `EnsureView` creates a `GtkOverlay` as the root, sinks it into a `GObjectPtr<GtkWidget>`, and puts the web view inside it. `ActivateDisplay` hands that root to `platform_.AttachDisplay` and hides it through `HideDisplayWidget` if the engine isn't visible. `CloseEngine` detaches the handle, resets the indicator, calls `gtk_widget_destroy` on the root, and only then resets `root_` and `view_`. A plain GObject holder only unrefs. A GTK widget sitting in a container needs destroying to leave its parent, so that explicit destroy is load-bearing and easy to lose in a later edit.

I'll switch `root_` to the widget-owning holder from the GTK holders header, through its ownership helper. That holder takes the floating reference and destroys the widget when it lets go, so `root_.reset()` does the whole teardown and the separate destroy call goes away. I keep the order in `CloseEngine`: detach from the platform, drop the indicator, drop the root, then the view. The view is still its own `GObjectPtr`, so its extra reference outlives the root's destruction and is released last, as it is now. The include changes from the GLib holders to the GTK holders header. I expect that header still provides `GObjectPtr` and `WeakRef`, but I need to check that.

For naming, the platform's calls become page-overlay calls: attach, detach and hide. The engine's uses in `ActivateDisplay`, `DoVerb` and `CloseEngine` follow, and the header and class comments say "the widget that shows the page" instead of "display". The engine's own `ActivateDisplay` and `DisplayWindow` keep their names because they belong to the engine interface, where the display window is a separate idea. The platform header, its implementation files, and every other caller of the old names need the same rename. I still need to search for stragglers.

The existing close test should pin down the behaviour. After `CloseEngine`, `TopLevelWidget(display)` is null, no queued notifications arrive during the pump, and the overlay holding the drawing area has exactly one child. That last check is what fails if the holder didn't actually destroy the widget, so it covers the removed explicit destroy.